When a feed's data stops being live and comes back quickly, the L2 windows sometimes never learn of it. The session task reads only the latest link state. If the feed goes Lost and back to Up between two of its reads, it sees Up both times. It never tells the windows "not connected", even though the book may have been reset or fetched afresh in the meantime. This happens on every source: QUIC, WebSocket and TWS. A brief loss should always be reported, with the disconnection arriving before the reconnection.

Each feed's link is an `rt::WatchSender<FeedLink>`, a watch channel that keeps only the latest value. `run_link_task` reacts only to the state it happens to read. If a Lost is followed by Up before that task runs, the Lost is simply overwritten and nothing is announced. Making the reader faster cannot fix this. A queue instead of a watch would change every feed's plumbing and what the link means. What a watch can carry is a count. I want each state sent to include how many times the feed has stopped being live so far.

I'll wrap the sender in a small `FeedLinkSender` that owns the watch sender. It counts transitions into Lost and stamps `losses` on every value it sends. Repeated Lost sends must not count twice, so it remembers whether the last send was Lost. Equality on `FeedLink` must keep comparing only state and reason, because existing code compares states and published values. The counter is bookkeeping and not part of the state. It has one writer at a time: the feed task, or IbkrLink under its mutex. Every holder of the old sender type has to switch to the new one: FeedChannelSet, WsFeedTask, QuicFeedTask, IbkrLink, FeedLiveness and the fake feeds.

In `run_link_task`, when the count has risen while the last report was Up and the current state isn't Lost, I emit a disconnect first and then let the normal path announce the return. A test should run every source (QUIC close, WS close, TWS 1100/1102, farm 2103/2104) while the reader is held still. It should check that "not connected" comes before "connected".